Picture boxes decode their JPEG bytes from scratch every time their picture changes or their size changes. The eight prize slots, the result picture, the wheel and the wheel background often show the same pictures again, so the same bytes at the same size get decoded over and over. During a draw the result picture is swapped in and out, and each swap costs a full decode. Repeat showings of an already-decoded picture at an already-seen size should reuse the earlier result instead of decoding it again.

Today `PictureBox::decoded()` calls `decodePicture` with the raw JPEG string whenever the picture is stale or the target size differs from `decodedFor_`. `decodePicture` runs the JPEG decoder and copies rows into a fresh `QImage`. Nothing is remembered between boxes, so when a picture moves from a slot to the result box, or comes back after a swap, it is decoded again. Since callers now pass a `PictureData` instead of a `std::string`, I can key a cache on the bytes plus the target size, with a fast identity check through `sameAs` before falling back to comparing the bytes.

I want a small process-wide cache beside `decodePicture`, not per-box memoisation, because the repetition happens across boxes. I bound it at 16 entries, which covers eight slots, the result, the wheel and the background together, and evict the least recently used entry by a use counter. On a match found through `memcmp`, I store the caller's `PictureData` in the entry, so the next look-up hits `sameAs` and skips the byte comparison. Comparing sizes first keeps `memcmp` cheap on misses. An empty picture returns a null image without touching the cache. A failed decode also goes into the cache, so bad bytes are not decoded again at that size. I also make `decodePicture` return early if the `QImage` allocation fails, so we never write scan lines into a null image. QImage is implicitly shared, so returning the cached image by value is cheap.

Callers switch to wrapping bytes in `PictureData`, and `PictureBox::setPicture` short-circuits on `sameAs`. Tests should check three things: identical bytes from separate buffers give the same image, a different target size decodes again, and after 17 distinct entries the least recently used one is the one evicted.